At start-up the program reads every page of the database on a background thread while the window is built and shown, and the window waits for that result before its first list read. The page check should instead run on its own, right after the first frame, before the list is read. The start-up contract then gets simpler: the window just checks its own pages. A damaged file must still be refused with a remedy, and nothing may be written.

Today `NoteWindow::start` takes the schema check's result plus an optional `PagesChecked` callback. That callback is captured into the after-first-frame lambda and handed to `readFirstList`. `readFirstList` calls the callback when one is given and otherwise `m_notes.checkPages()`. The program's main passes a callback that returns `checked.pages.get()` from a `store::CheckedAhead`. So two paths lead to the same check: one is a future the window blocks on, the other asks the store directly. I want one path. I will drop the parameter and the `PagesChecked` alias, and the first-frame lambda will capture only `this`. `readFirstList` will always call `m_notes.checkPages()`. The first frame is still shown before that read, so start-up does not wait on a check whose cost grows with the file.

Other code has to follow. `checkAhead` should probably hand back a single future for the table check. Main then calls `checked.get()` for `start`. The header comment, the benchmark comment and the test comments need to say that the pages are read right after the first frame. The failure path stays the same: the error is reported, the window closes, nothing is written and `startFailed` is emitted. Tests should pin down that a damaged-pages file is still refused with the backup remedy. They should also check that the single `checkAhead` future reports a missing file with its path and does not create it.